When a game is opened in the external browser, the one-time ticket is placed in the browser's command line, where any local user can read it. The browser should reach the game without the ticket appearing on its command line.

Today open_game builds the game address with "?ticket=" plus page_ticket() and passes that whole URL to open_in_browser. The ticket is one-time, but until it is traded it sits in the browser process's arguments, which every local user can read. The fix is to start the browser on a small page of the user's own, kept in the data directory. That page forwards to the game address with the ticket, so the command line only holds a file URL. The open lambda also starts checking the alive_ weak pointer before it touches the App, because it may run after the App is gone.

The page has to stay on disk until the ticket is traded or expires, so the App keeps the pages in a map keyed by a serial. That is why I add launch_pages_ and launch_serial_, along with the map include and a forward declaration of platform::LaunchPage. The transport's page_ticket needs to take a callback for when the ticket is spent. That callback fires on the transport thread, so it posts the erase back to the main loop. If open_in_browser fails, the page is dropped at once. If LaunchPage throws, it is logged and nothing is stored. Tests should check that the ticket never shows up in the browser arguments, that the page file is deleted after the ticket is traded or expires, and that a browser failure removes the page.